The wage sheet can't tell cheaply whether the stored rows of a month are still what it loaded, or what a save just wrote. The only way to learn what Wage_Info holds for a month is to read every row back as records, and that gets costly when a unit has more persons than a sheet has rows. The staff side is gaining a row fingerprint ("print") for this, and wages need the same. It should cover both a month's rows as they are read and the rows a save inserts, so the two can be compared without a second full read whenever possible.

Right now WageTable::ReadWith builds its select with the column list written inline: id, Smon, sNumber, sName, sN1 through sN5, sTotal, sFlag and wFlag. It adds the caller's extra where clause and "order by id", then steps each row straight into a WageRecord. ReadMonth and ReadFailed both go through it. Inserts run through one statement prepared the first time it is needed. Nothing along either path keeps any summary of the rows it touched, so a caller that wants to know whether the month changed has to read it all again.

The staff table is getting the same ability. Its sheet-text read now selects id in front of the shown texts so the print covers both. Its insert statement can be told to print, through db::PlanInsertPrint, and hand the result back. Probably the wage sheet will compare the print of what it loaded against what is stored before saving, and use the print of what it inserted as the new baseline. The large-unit test saves every wage row and reloads it, so reading everything back twice is the cost to avoid.

The column list has to be exactly the same in three places: the read, a print-only read, and the plan for printing inserts. So I'm pulling it into one constant string, with its count of 12 next to it. ReadWith formats the constant into its query. PrintInserts splits it on commas and trims each name to get the read-side columns. I'm taking the print inside the existing step loop, through an optional RowsPrint pointer that defaults to null, rather than running a second query. That way ReadMonth can load records and print in one pass, and ReadFailed and other callers stay as they are. For callers that need only the print, PrintMonth runs the same column list without building records. It resets the statement and calls c_.Fail() if stepping ends on anything but SQLITE_DONE.

PrintMonth leaves out "order by id" while ReadMonth keeps it. The header says ReadMonth's print is taken "as PrintMonth takes it", so the two must come out equal. I still need to confirm in RowsPrint whether row order matters there, or whether id being the rowid makes the natural order match anyway. If order matters and id isn't the rowid, PrintMonth needs the ordering back.

For inserts, PrintInserts goes through Inserts() so the shared statement exists before the print plan is attached. The plan gets the table name "Wage_Info", the insert columns and the read columns. The read side includes id, which the insert does not bind. The plan presumably works out whether the stored rows can be printed from the bound values alone. When it can't, or when no insert statement was ever made, InsertedPrint answers nullopt and the caller has to fall back to PrintMonth. One thing to check is the flags: the WageSaveRow insert passes them through AddStatic as "1" or "0", and the print must treat those the way a read sees them. An empty month simply gives an empty print.

Tests should pin down a few things. The print from ReadMonth equals PrintMonth for the same month. After PrintInserts and a batch of inserts into an empty month, InsertedPrint, when present, equals PrintMonth. Changing one figure in one row changes the print. The large-unit test should cover a wage sheet of more persons than a sheet's minimum rows: it saves with the "1月保存成功！共%1人输入。" message for every person, and reloads with the sN1, sN2 and sTotal totals unchanged.